When revoking a hemodialysis request from the list on the Hemo form fails on the server, the user must be told. They should see the usual "Notification" error box carrying the server's message, never the revoke-success message. The request should stay "Pending" in the list and in the database, and the form should stay open. Nothing should suggest the revoke went through.

The user double-clicks a row in mshflexLsitHemodialysis and answers yes to "Are you sure you want to revoke this request?". The handler then calls HEMODIALYSIS..sp_Revoke_Hemodialysis_Request. I still need to check what happens when that procedure raises a data::Error. The handler probably shows the success message no matter what, or the error escapes past the dialog flow and the refresh. The workspace now reports failures once in an error box titled "Notification" with the server's text. The revoke should do the same: catch the error, show that box, and skip the success message and any status update. I don't want to check the result afterwards, because that would miss errors thrown partway through.

The test needs the revoke procedure replaced by one that throws "The dialysis unit is offline.". The UiResponder answers the confirmation and expects an error box containing that text under "Notification". Because the responder is strict, an unexpected success box fails the test. Afterwards, recordstatus for '24000105' should still be empty. Column 10 of row 1 should still read "Pending", and Hemo should still be loaded.